When the stream behind a TableWriter has a buffer that accepts only part of the text handed to it, the stream is not reliably marked bad. If that buffer later starts accepting text again, the output can continue after a missing stretch, so a row appears after a gap. A partial write should leave the stream bad by the time the writer is done, just as a normal stream write would. The output should then be an exact prefix of the table. This must hold whether or not the stream is tied to another stream.

Today every field writer (Fixed, Unsigned, Text) checks that the writer has a buffer and that the stream is good, then asks TableBuffer::Room for space. When the space is too small, Room calls Drain to hand the pending text on to the next buffer, but it ignores how that went and returns pptr() either way. If the next buffer takes only part of the text, nothing is recorded on the stream. The writer keeps formatting fields into its own buffer and handing them on. A buffer that refuses a piece and then accepts later ones ends up with a table that has a hole in it, and the stream still reports good.

The fix belongs where the text is handed on. Drain has to report whether the next buffer took all of it, and Room has to pass that on by returning nullptr instead of space. I don't want TableBuffer to know about the stream's state, so the writer gets a private Room of its own. It returns nullptr when there is no buffer or the stream isn't good. If TableBuffer::Room returns nullptr, it sets badbit on the stream right there, as the stream's own write would. The three field writers then only test the pointer they get back. When it is null they fall through to the paths they already have for writing through the stream, and a bad stream drops that output, so nothing follows the gap. Text keeps its kMaxRow check ahead of the call. I could have each field writer check and set the state itself, but that would repeat the same logic three times, and the good() check already lives in all three.

The last hand-on needs care. If the next buffer loses only the final character, no later Room call will see it, because that character leaves when the writer finishes, probably in its destructor or in the code that restores the previous buffer. That path also has to set badbit when the hand-on falls short, and I still need to look at how it currently treats Drain's result. The tied case also needs a look. A tied stream flushes its tie before it writes, so the text may reach the target through the stream rather than straight through the writer's buffer, and the result must be the same either way.

The test needs a buffer that takes text up to a cut point and, from the piece that crosses it, only the part before the cut. After that it either takes nothing or, if it resumes, takes everything again. It writes 20000 fixed-width rows through a writer, both untied and tied, with three settings. The first is a cut at 100 with no resume. The second is all but the last character with no resume, which catches a loss on the final hand-on. The third is a cut at 1000 that resumes, which is the gap case. Each run should end with the stream bad, exactly cut characters held, and those characters equal to the prefix of the same table written directly with stream operators. I'll compare the texts with a plain boolean so that a failure doesn't print a whole table.

Separately, the shared field sequence should start with a double written through Fixed before anything has set fixed notation. It should also keep the trailing double as the state the writer leaves behind, with the direct-stream version matching it.